`length?` on a text or a block is a very common operation, but each call today goes through an out-of-line function that builds a full view of the series. The result should stay exactly as it is now, while computing it more cheaply on this hot path.

Today get_length lives in the source file. It calls view_of(series) to get the head and total, then clamps the head and returns total minus head. If the head is past the tail, it writes the total back into data1 and returns 0. Because length? of a text or a block is only this calculation, the call overhead and the general view construction dominate. I want the header to define it inline. The inline version reads the series directly through memory::series_of(series->data2), computes the total as used() shifted right by shift_of(s), and takes the head as data1 read as a signed int32_t. I assume this matches what view_of does for these series, and I still need to confirm that equivalence, including for any width other shift_of cases. The alternative is to keep the function out of line and only slim down view_of, but that still leaves a call on every length?.

The semantics must not drift. With `absolute` or a negative head, the head counts as 0. A head greater than the total is pulled back to the total and returns 0, which still mutates the cell. I delete the old definition from the source file so there is only one definition. A test should pin down the normal length, an `absolute` length, a negative head, and a head past the tail, including that the cell's data1 is clamped afterward. It should also cover a series whose shift_of is not zero.